In the report layout, when a group starts near the bottom of a page, its header is printed there and the group's first detail line lands on the next page. The heading ends up orphaned. A group heading should never end a page: it should move to the next page together with its first row.

In run(), when one or more groups start at a row, the code checks whether any of them forces a new page, calls newPage() if so, and then places the headers from level first inward. Nothing checks whether the row's detail fits after those headers. The detail itself is probably broken onto the next page by placeDetail, and that is what leaves a header stranded at the foot of the page. I want a check just before the headers are placed. It adds up the laid-out heights of every non-empty header from first in, using groupScope(g, row), plus the detail height in innerScope(row) and keptFooterHeight(row). If m_y plus that total goes past m_limit by more than kEpsilon, the check starts a new page.

The check must only break when m_pageHasBody is true. Otherwise a block that can never fit would turn out blank pages. When the detail band is empty, only the headers count. Measuring with layBand covers auto-stretched bands, which a fixed-height estimate would not.

Tests should cover three things:
- a group whose header fits but whose first row does not starts on the next page with its header;
- a block on a fresh page stays where it is;
- a forced page break runs before this check, so the check does not add a second new page.